Several index tests repeat the same block: an unusable order's seek, moves and count must fail with the reason. The copies have drifted, and the sort-table test checks fewer calls than the dirty-index test. Every such test should check the same calls.

Right now the sort-weight-table test builds its own lambda that checks `DBE_ERR_FAILED` and the "Sortiertabelle" text after `dbe_Seek`, `dbe_GoTop`, `dbe_Skip` and `dbe_QueryRecCount`. The dirty-index test has a near copy of it. That copy also covers `dbe_GoBottom` and the `DBE_PROP_ORDER_USABLE` query. Because the lists diverged, the sort-table case never asks whether its order is usable, and it never tries `GoBottom`.

I'll pull the pattern into one shared helper, `ExpectOrderFails(key, reason)`. It takes a key that exists, so a plain "not found" can't pass. It takes the reason as a substring. The dirty test then passes "Index NAME wurde bei einer Änderung nicht sauber geschlossen" as a single string, instead of checking "NAME" and "nicht sauber geschlossen" separately. The helper has to live where both test files can reach it, which probably means a shared fixture header. That still needs a look.

The sort-table test will then assert more calls than before. If `GoBottom` or the usable query misbehave for a sort-table order, it should now fail. The FTS read-only tests get the same treatment with a shared helper. The second FTS test gains the record-count recheck it lacked.